While the on-screen controls are shown, the main control panel on the right and the statistics text at the top cover part of the picture, yet the scene is still centred on the whole window. The picture should be centred in the space the panels and text leave uncovered, and go back to the whole window when the controls are hidden.

Today DeviceCallbacks builds its projection once, in OnResizedSwapChain, from cameraProjection with the window's aspect ratio. Nothing in it knows where the panels are, so the picture stays centred on the full window. The panel geometry (kMainWidth, kMargin) belongs to ControlPanels, so I give that class a static freeArea(width, height) that works out the uncovered rectangle. It spans from the left edge to the main panel's width plus two margins short of the right edge, and from below five lines of text (DeviceCallbacks::kTextY plus five kTextLineHeight, plus a margin) down to the bottom. It returns empty if the rectangle is narrower than a quarter of the width or shorter than a quarter of the height, so a small window simply falls back to the ordinary centred view.

The header then needs DeviceCallbacks included for PixelArea and the text constants. DeviceCallbacks takes the free area through a std::function hook, which InteractiveControls sets, and applies it only while controlsShown_. Because showing or hiding the controls changes the projection without any resize, I recompute it each frame and pass it to the renderer only when it differs. A test should check the bounds and the empty result at the quarter limits.